When re-reading a cached table fails, for example because the table has vanished, the user needs to be told, the rows already on screen need to stay in place, and any row pointers handed out earlier must remain valid. Callers also need a way to learn that the last read failed. Otherwise the display can silently empty out or crash, and a database outage looks like an empty table.

The cache tables hand out raw pointers such as the one from Get_Person, and the screens hold on to them. If a re-read probably clears the rows before it knows the query worked, a failed _Requery leaves an empty list and dangling pointers. The fix I want is to read into fresh storage first and swap it in only on success. On failure the old rows and their addresses stay untouched, _Requery returns 0, and the table remembers the failure so callers can ask through LastReadFailed. The error also has to reach the message handler, so the user sees why the list did not refresh. I prefer this to clearing the rows and returning an error: the old rows are still the best data we have, and the caller keeps its pointers.

The test fills tblPerson and tblEvents with three rows each and takes a pointer to the first person. It then drops both tables and clears the captured messages. After that, _Requery must return 0 and LastReadFailed must be true. The count must still be 3, the pointer must still read "P0", and exactly one message must be captured. Selective_Requery(0) must return 0, leave three events in place, and bring the captured messages to three in total. The test's own note says those come from the driver's text and the table's own failure text.